When the main window is maximized, made full screen or tiled by a window manager, it cannot keep its 4:3 shape. The controls are still laid out from the window's full width and height, so the layout comes out stretched or clipped. In that case the controls should be laid out in the widest 4:3 area that fits, centred, with plain background margins around it. A normal 4:3 window should look exactly as it does today.

Today RestWin assumes the window's client size is its 4:3 size. LayoutMetrics takes W and H straight from width() and height(), and H is only the 4:3 snap of W when the resize actually took. A maximized or full-screen window keeps the size the screen gives it, so the formulas get a width whose 4:3 height does not match the window. I want a pure helper in the metrics header that finds the area inside clientW × clientH. W is the smaller of clientW and (clientH div 3) × 4 + 3, clamped at zero. The +3 lets a window already at its snapped height take its full width whatever width mod 4 is. H is snappedHeight(W), and the margins are the halves of the leftover space, using integer division.

I prefer this to teaching each formula about margins. The controls are placed in the area's own coordinates and then moved by its corner, so LayoutMetrics keeps reading only W and H, and only its comments change. The header needs <algorithm> for min and max. The tests should pin hand-worked cases: 16:9, 16:10, portrait, and screens with a title bar taken off. They should also sweep snapped sizes and check that each one is its own area with no margins.